Two data-driven tests in the chat repository test suite each repeat the same branch for starting a turn: either the contact writes first, or the user sends "Hola" to the bot. That duplication makes the tests noisier and makes it easy for the two copies to drift apart. I want the branch defined in one place on the test harness, with both tests using it and behaving exactly as they do now.

Right now the two tests that check reply failures (one with a failing status answer and one that expects the critical message "Reply failed: Verbly server error 401: expired") each branch on contactsOwnTurn. The true case calls ChatRepositoryTesting::contactWritesFirst on the repository, and the false case calls send with u"Hola"_s. The logic is identical in both, and even the harness accessor is the same. The Harness struct already holds small helpers like conversation and failReplies, so a method there that takes a botId and the flag is the natural place for it. I'm not adding a free function, because the helper needs the harness's repository.

The helper has to keep the exact behaviour. The same order of calls, the same "Hola" text and the same repository instance mean the spies set up before the call (errorRaised, accountChanged) and the ignoreMessage expectation still apply unchanged. A short comment explaining that the turn is either answering the user's greeting or the contact writing first makes the intent clear. Both call sites shrink to a single line, and the waitUntilQuiet and qWait calls after them stay where they are. Other tests might repeat the same branch, so it's probably worth a search. No new test is needed. The existing data rows for both values of contactsOwnTurn should pass exactly as before, and that is the check.